The library's headers and sources don't build cleanly once stricter compiler diagnostics are turned on. Constructor parameters shadow the members they initialise, and signed integers are used directly as container indices. The layout is also inconsistent: empty bodies are written `{}` in some places and `{ }` in others, and continuation lines are indented in different ways from file to file. We want the code to compile warning-free under those diagnostics and to match one formatting style, without changing behaviour. Then warnings can be treated as errors and formatting checks can run automatically.

In this memory/ownership header the only construct with a real diagnostic problem is the two-argument constructor of `AlignedArray`. Its parameters are named `length` and `block`, the same as the members it initialises: `length(length), block(block)`. That is correct C++, because the member-initialiser name resolves to the member and the argument resolves to the parameter. Even so, a shadowing warning fires on it. That warning probably ends up in every translation unit that includes the header. The sibling files show the same effort elsewhere. They cast `int` indices to `size_t` before subscripting, switch benchmark loops to a `size_t` bound, and add `<cstddef>`. So the goal is probably a project-wide build under shadow and sign-conversion warnings.

For the constructor I rename the parameters to `count` and `storage` and leave the members alone. The members are public (`length` and `block` are read directly), so renaming them would ripple through callers. I also considered suppressing the warning with a pragma, but that would only hide the issue. The rename is local and changes no semantics, because the initialiser list still sets `length` and `block` from the arguments.

Everything else in the file is formatting to match the formatter configuration the other files now follow:
- Empty bodies become `{ }`.
- `AlignedBlock::as` gets its template header on its own line and a braced body.
- The `requires` clause on `Owned`'s converting move constructor is folded onto one line with the constructor.
- The `static_assert` message in `destroyFree` drops to a plain four-space continuation.
- `CStringImpl`'s move constructor gets one member initialiser per line.

None of these touch control flow, constraints or types. I need to re-read the `requires` line carefully so the constraint still reads `std::is_convertible_v<U*, T*>` and still attaches to the same template. Other headers should probably get the same treatment. I'll check whether any other constructor in the project uses member-named parameters.

Behaviour should be identical, so the main check is building the whole project with the stricter warnings as errors and confirming that this header no longer emits any. The existing tests should pass unchanged. The most useful guard is a small test on `AlignedArray`: constructing it from a count and an `AlignedBlock` should yield that `length` and a `data()` pointing at the block's storage. That pins down that the rename didn't accidentally swap or drop an initialiser.